The Collaudo (commissioning) view and the Serialization view each carry their own copy of the device-facing chrome. That copy is the model label, the communication-error label and the serialization label, plus a receive-timer handler that polls the line, a private t_ translation helper, and a hand-built close button. The copies are near-identical and drift apart. Both views should share one device-view behaviour, so that link loss and incoming monitor frames are handled the same way in both and each view keeps only its own logic. Visible behaviour should not change.

Today TCollaudoFrm derives from TViewFrm. It creates LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione itself, connects TimerRicezione to its own TimerRicezioneTimer, and keeps a private t_ that wraps LanguageText. TSerializzazioneFrm does the same: it has its own labels, its own timer slot, and an identificationRefresh, and it builds its CloseBtn by hand with an icon and a reject connection. The duplication exists because TViewFrm offers nothing device-specific, so each view rebuilt the header and the polling loop.

I'll move both views onto a shared TDeviceViewFrm that owns the header labels and the receive loop. Each subclass then gets two hooks: MonitorFrameRefresh for when a frame arrives and LinkLostRefresh for when the line drops. The constructor takes a flag, true for Collaudo and false for Serializzazione. I take it to mean whether the serialization label is shown, since only Collaudo created one before. I'll confirm that in the base. The other option was a free helper that each view calls from its own timer slot, but that would keep the two timer connections and the two polling loops. Hooks keep the polling in one place.

The per-view t_ helpers go away and callers use the base's translation. Captions move to ApplyCaptionTable, and the window title goes into the table as the {this, key} entry. Widget creation uses makeGroup, makeCheckBox and makeCloseButton. The commissioning header now includes station/commissioning.h instead of protocol/commissioning.h, so I need to check that this header still provides CommissioningEvent and CommissioningFailure. Serializzazione's NEXT-row application moves into MonitorFrameRefresh and should run only once the device is identified. A test should check that object names are unchanged for both views, and that the header labels exist on each view. It should also show that a lost link reaches LinkLostRefresh in both views.